Typing "0822", "RFC 822" or " 822 " should open the same document with one history entry and one URL. Today leading zeros create separate documents. A URL format with no "%s" for the number is also accepted, so every number fetches one identical page. Both should be fixed.

Today DocumentUrl passes TypedNumber's digits straight into the format. TypedNumber keeps leading zeros, so "0822" and "822" turn into different URLs and probably different history entries. I want a normalised number that is TypedNumber with its leading zeros stripped. An all-zero number must stay "0", and an empty result must stay empty so that the "no number" path still fires. DocumentUrl should use it, and its header example should show "02223abc".

CheckUrl only looks at scheme, host and raw length, and it is documented as working on a format too. A format needs more than that. It needs at least one conversion, where "%%" is an escape and a lone trailing "%" does not count. It also needs to stay within kMaxUrlBytes once a number of a given byte length is filled in, which FormattedSizeBound measures. I'll leave other conversions such as "%d" to the formatter, which already refuses them with its own message. That means a new NoNumber problem and a CheckUrlFormat that wraps CheckUrl. The UI's problem text needs a case for NoNumber. Tests should pin down zero stripping, "%%s", a trailing "%" and an oversized width.